Loading a large XML document costs far more memory than it should. The parser keeps the whole decoded text alive for the entire load, even after it has read past most of it. On top of that, every text node holds its own copy of its characters, even when it is only the line break and indentation between two tags. An indented document has thousands of those identical runs. Peak memory for big documents should come down. Every node must still report exactly the characters it was read with, and the DOM API and serialization must behave as before.

Today the parser decodes the input into a plain std::u16string buffer_ and keeps it until the load ends. HasSource is just "the buffer is not empty", so any node read without its load option can later reload its text from that buffer. In ReadTextRun, a text node always assigns or normalizes its characters into its own value_. So a document indented with a newline and a few spaces between tags allocates one small string per gap. For large inputs, two things dominate peak memory: the decoded text that sits behind the reader, and those many duplicate whitespace strings.

For the first problem, I switch buffer_ to the DecodedText type and let ReadElement's main loop give back text behind the reader. It does this every kReleaseStep units, keeping a kReleaseMargin tail. The release point has to stay behind both pos_ and, for UTF-8 input, cursorIndex_, because the byte cursor counts forward from there. The start of the node being read must also fall inside the kept tail. I only arm nextRelease_ in EnterBulk when the buffer is at least DecodedText::kMappedUnits. Smaller texts have no mapping of their own to give back, and their nextRelease_ stays at the maximum size_t. Once anything has been released, reloading from source is no longer possible, so HasSource must also require ReleasedBefore() == 0. Deferred nodes in large documents then simply cannot reload. That is a behavior change I accept, and callers that rely on reload probably load small documents or load everything eagerly, but I still need to check them.

For the second problem, I change the character-data node to hold either its own string or a pointer to a run the document interns in names_. The scan in ReadTextRun gains a "blank" flag, meaning only space, tab, LF or CR were seen. Blank text nodes call WhiteSpaceRun, which interns the line-end-normalized run. For the common "\n plus n spaces" shape with length below kLineRuns, WhiteSpaceRun caches the interned pointer in lineRuns_ so it skips the hash lookup. I share only for Text nodes. CDATA and comments go through ReadDelimited, which now writes through OwnValue. Attribute values are built through OwnValue too, because those nodes are later written or edited. The blank flag also lets strict mode skip the "]]>" search on whitespace runs.

Sharing the value means every writer of value_ has to stop writing it directly. ReadAttribute, ReadDelimited, the attribute reload branch, Unload, TemporaryLoad, SetNodeValue and CopyShallow all need changing. The union requires explicit construction and destruction, and a flag bit in classFlags_ marks which member is live. CopyShallow may keep sharing only when the copy stays in the same document, since the interned run lives as long as its document.

There are edge cases to get right. A CR inside a whitespace run must be normalized before interning, which runScratch_ handles. The lineRuns_ fast path must exclude runs containing CR, since those normalize differently. A run of length zero must not index the cache. The character test must keep breaking on NUL, '<' and '&', with '<' and '&' now only checked above space. Without xloText the node is cleared and left unloaded.

Tests should cover several things. Indented documents must round-trip byte-identical, including CRLF line ends. Editing a shared whitespace node must not affect its siblings. Cloning into another document must still work after the source document is freed. Strict mode must still reject "]]>" in text. A document above the mapping threshold must parse correctly across many release steps, with UTF-8 multibyte content so the byte spans stay right. Finally, HasSource must turn false once text has been released.